The event-pumping wait helper used by the capture tests is copied into several test files and into the PulseAudio test server header. The copies drift: some default the timeout, others do not. There should be a single shared helper that every test uses, so waiting behaves the same everywhere.

This file defines its own PumpUntil in an anonymous namespace. It runs QCoreApplication::processEvents, sleeps 1 ms with QThread::msleep, and returns false once a QDeadlineTimer built from timeoutMs expires. The same body sits in the synthetic-backend tests and the threaded-timer tests, both with a 5000 ms default timeout. The Pulse server header also has an inline avtest::PumpUntil with no default. Four copies of one function means a fix to the pumping loop must be made four times, and the signatures already disagree. I'll move one definition into support/TestSupport.h inside the avtest namespace. Each test file then includes it and writes using avtest::PumpUntil, so the existing call sites stay untouched.

The Pulse header keeps working by including TestSupport.h itself, since its own definition goes away. The shared signature needs some care. The callers that relied on the 5000 ms default still need that default, and callers here that pass timeoutMs explicitly must still compile, so the shared version should keep the defaulted timeout. A file that includes both the Pulse header and TestSupport.h must not end up with two definitions. The leftover QDeadlineTimer and QThread includes in each test file may now be unused and are worth a look. No new test is needed. The existing suites calling PumpUntil exercise the shared helper, and they should pass unchanged.